The code that turns an HTTP response into an API reply (charset decoding, JSON parsing, building failure maps, spotting maintenance) lives inside the API service and is mixed with that service's side effects: storing the WhatsApp support number and redirecting to the maintenance screen. So anything that only wants to read a reply, such as the response fuzzer, has to build a whole service object and reach in through an internals header. Reading a reply should work on its own, with no service and no side effects. What the app sees must not change.

Today `ApiService::decodeBody` reads the Content-Type. With no charset it decodes `application/json` as UTF-8 and anything else as Latin-1. It also knows several names for UTF-8 and US-ASCII. It returns nothing when the bytes are invalid in that set. `decode` wraps that and parses JSON without throwing, and is already static so it can run on the worker thread. `processDecoded` then builds the `ApiReply`. On a 200 it gives a format failure for undecodable text, non-JSON, or a non-object. On any other status it returns nothing if the text cannot be decoded. Otherwise it keeps an object body and takes its `message`, or falls back to "Server Error". For a non-object body it makes a "Server Error <status>: ..." map from the first 100 characters, never splitting a surrogate pair. On a 403 whose text contains "disabled" or "maintenance", it marks the reply as Maintenance.

The trouble is that same 403 branch. In the middle of that pure work it writes `whatsappSupportNumber` from `data.whatsapp_support` and calls `redirectToMaintenance()`. Because of that, `processDecoded` is an instance method. The fuzzer keeps a global `ApiService` alive for the whole run and calls `ApiServiceInternals::processResponse`. That makes it drive a real service, and maybe its navigation, just to check that every reply is a map.

My plan is to move the pure parts into their own unit, which I'll call `ReplyReader`. It gets `failure`, `formatError`, the `Decoded` struct, `decode`, and a `read` that returns the reply together with a maintenance flag and an optional support number. `ApiService::processDecoded` becomes a thin shell. It calls `read`, stores the number if there is one, and redirects if the flag is set. I could instead keep everything static inside `ApiService` and widen the internals header, but the fuzzer would still depend on the service class. Keeping the side effects in one small place also makes the order easy to check. The number is stored before the redirect, as now, and only when the text form of `whatsapp_support` is non-null. The fuzzer calls `read` with a brace-built `Response`, so I'll probably want an overload that takes the raw response and decodes it first.

The details have to survive the move unchanged. `textForm` returns nothing for null, so a null `message` still gives "Server Error". The 100-character cut still backs off when character 99 is a high surrogate. Non-200 responses with undecodable text still return `std::nullopt`. The Maintenance kind is only set on 403. `processResponseAway` runs `decode` on the worker thread, so the moved `decode` must stay free of service state. It is, because it only touches the response. The GCC 12 workaround there only needs its types renamed.

Some other code has to follow. The header loses `Decoded`, `decode` and `decodeBody`, and `processDecoded` takes the new `Decoded` type. The fuzzer drops its global service and its `LLVMFuzzerInitialize` allocation, reads through `read`, and takes the map out with `takeMap`. Other users of `ApiServiceInternals` and of `decodeBody` still need a look. Charset tests may call the old static directly. Once the helpers leave this file, the emptied anonymous namespace bits and any now-unused includes should be tidied.

Tests should pin down the following. Every reply that comes back is an object with `success` and `message` where the client built it. A 403 with "maintenance" in its message sets the flag and carries the support number, and a 403 without those words does not. A 200 with an array body gives "Invalid response format". A 500 with plain text gives the prefixed, truncated message. The charset cases cover quoted charsets, ASCII bytes above 0x7F, and invalid UTF-8 under `application/json`. The existing fuzzer invariant, that every reply is a map, should keep holding now that no service exists.